The GIS store's source file has grown to carry three unrelated jobs at once: the store's own reads and writes, the cached statements that write rows of semantic tables, and the whole transaction machinery (outer transactions, savepoints for nested writes, batches, and what happens when SQLite drops a transaction after a full disk or an I/O error). The transaction rules are subtle, but they can only be read or tested through the whole store. I want that logic, and the row writers, to live on their own with the store's behaviour unchanged: the same commits, rollbacks, batch nesting and error messages.

Today a nested class, TWriteScope, stands for one level of writing. It reaches straight into the store's private fields. It reads and bumps FWriteDepth, runs Begin, Commit, Savepoint, Release, Rollback and RollbackTo from TStatements, takes a mark from FDeferred, and when it rolls back it calls Statements().Forget() and FDeferred.RollBackTo(mark). On an outermost commit it also clears Statements().NewObjects. Batches sit on top as FBatch, a heap-allocated outermost scope, plus FBatchDepth for nested BeginBatch calls. TRowWriter is a second nested class that only needs a table name, column names, a flag for adding a SIMID and a database to prepare statements. Neither one needs the store itself. Each touches the store only at a few well-defined moments.

So I am pulling the transaction logic into its own class. It uses the store's database handle and owns the BEGIN, COMMIT, ROLLBACK and savepoint statements, the write depth, and the batch with its nesting count, so those six statements leave TStatements. The store-specific side effects become three callbacks on a listener interface: a level opens and returns a mark, the transaction commits, and a level rolls back with that mark. TStatements implements that interface. It already owns the cache being invalidated, and it gets a reference to the TDeferredIndex so it can hand out and restore marks. The rollback callback must be noexcept, because the old RollBack was noexcept and runs from a destructor. I considered passing a handful of std::function hooks or making the new class a friend of the store. A small interface keeps the dependency one-way and easy to fake in a test, and a friend would keep the coupling I am trying to remove. TRowWriter moves to its own header unchanged. The store header only forward-declares it, and the RowWriter method's return type loses its TGisStore:: qualifier.

The store then shrinks to thin forwards. BeginBatch, CommitBatch and RollbackBatch delegate. Write forwards the body with std::forward. InBatch asks the transactions object, and so does AddObject where it tested FBatch. RequireIndex asks whether a write is in progress instead of comparing FWriteDepth with zero. TWriteKind has to leave the private section of the store, probably into the new header, because the store's Write still takes it as a parameter.

Member order in the header now matters. The statements hold a reference to FDeferred, and the transactions hold references to FDb and to the statements. So FDeferred must come before FStatements, and FStatements before FTransactions, so that destruction runs in reverse. The destructor used to roll back an open batch by resetting FBatch. It now has to call RollbackBatch explicitly when a batch is open, still before BuildIndexes, because otherwise the deferred indexes would be built against rows that are about to vanish. The FTransactions null check guards a store whose Open failed partway. Both Create and Open must build the statements first and the transactions second.

The edge cases must carry over exactly. A nested level or an inner CommitBatch must throw the "batch lost" message when SQLite has already ended the transaction, rather than start a new one. An outermost CommitBatch ends the batch even when COMMIT fails. A one-statement write inside a transaction takes no savepoint. A rollback must skip the SQL when no transaction is open, but must still tell the listener, so the cache is forgotten and the deferred index is restored either way. A failing ROLLBACK is swallowed.

Tests should pin down the following. Nested batches commit only at the outermost CommitBatch. RollbackBatch discards everything however deep the nesting. A failing inner write rolls back only its savepoint. The deferred index mark is restored after a rollback, and NewObjects is emptied after a commit. Destroying a store with an open batch keeps none of it. Writing after SQLite has ended the transaction yields the batch-lost error. With a fake listener, the new class can be checked for the order of the open, commit and rollback callbacks.